The progress dialog's counters need test coverage. Nothing checks that, once a scan finishes and the worker has not yet begun, the dialog shows items reached out of all items counted and zero errors. Without such a test, a regression in this display could slip through unnoticed.

The existing ProgressDialogView tests cover things like switching between the two tabs' lists. None checks the counter fields the refresh thread draws. I want a test that holds the worker at its start with a RunGate set to kWorkerStart. With the worker held, the scan has counted the items but none are processed yet. I write two files, a.txt and b.txt, and submit a request with FILEOPER_FLAG_CLOSE_AT_END. Then I wait for the dialog and poll control 1012 for "0/2" and control 1013 for "0".

Inside the user callback, the gate must always be opened, even if waiting for the gate or the dialog fails. Otherwise the worker hangs and RunWithUser never returns. So I capture the result in a bool, call worker.Open() unconditionally, and assert on the bool afterwards. Using WaitForText rather than a single read tolerates the refresh thread's timing. The test goes in its own anonymous namespace next to the others.